The sources are not consistently formatted to the project's style. Some lines run past the configured column limit, and others are wrapped well short of it. Reformat every affected file so the whole tree matches what the formatter produces. That way later edits don't pick up unrelated whitespace churn, and any format check stays clean.

In this test, `RoundTripThroughTheParser` declares the three section tags (`BR01`, `RQZD`, `EXO `) as one `tags` array initializer on a single line. That line is longer than the column limit the rest of the tree now follows. Other places need the opposite treatment, because they were wrapped for a narrower width. In those, such as the `SendCommand` declaration and definition and the `SetParams` parameter list, continuation lines have to be joined back up to the wider limit. So I am not picking a wrapping by hand. I am running the formatter over the whole tree and taking its output as it is, because hand edits would drift from the tool again.

For this file the only change is breaking the `tags` initializer after the second `MakeTag` and aligning the third under the first. The tag values and their order stay the same, so the `test::Input` call that indexes `tags[0]` through `tags[2]` is unaffected. No behaviour changes anywhere. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.